Parts of the source don't match the project's formatter style: include order is inconsistent and some statements are wrapped by hand. Running the formatter now produces unrelated churn in every change. The code should match the formatter's output with no change in behaviour.

In this file, `<cerrno>` sits first among the standard headers and `<fcntl.h>` sits between `<ctime>` and `<sys/stat.h>`, which isn't the order the formatter wants. In `ReplaceByRename`, the Windows `MoveFileExW` call is split across two lines even though the formatter's column limit would fit it on one. The bench sources have the same kind of drift: hand-wrapped `printf` calls, one-line `if`/`else` chains for argument parsing, and project headers in the wrong order. I'll run the formatter over the tree rather than fix these by hand, so the result is reproducible and later changes stay clean. I'll accept the include order it picks instead of arguing for my own.

Only whitespace, line breaks and include order should change. Tokens and logic stay the same, including the `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` flags and the error message text. The main risk is that reordered headers depend on each other. `<fcntl.h>` and `<cerrno>` should each stand on their own, but I'll build both the `_WIN32` and POSIX branches to be sure. The check afterwards is a clean build on both platforms, the existing tests passing, and a formatter dry run reporting nothing left to change.